The report memo on the reports tab has no font of its own. Its tab-aligned count columns drift out of line, especially now that the main window is moving to a small 11-pixel font. The report should read in a fixed bold face with tab stops every eight characters. The busy cursor shown while the passports tab rebuilds should also always be restored, the same way other commands restore it.

Today the constructor of TabSwitchController wires the tab-change and print handlers but never touches sMemo1. The memo takes whatever font the window has. Form1 is about to set an 11-pixel font for the whole window, so the memo would inherit that. Its TAB spacing would then bear no relation to the report, which lines its counts up on stops every eight characters. I'll give the memo its own font: MS Sans Serif, bold, 13 pixels. I'll set setTabStopDistance to eight times that font's average character width, measured with QFontMetrics. Doing this per widget is better than changing the window font, which the lists' fitted columns rely on. The memo may be missing, so the code needs a null check.

In PageC1Change the TS7 branch sets the wait cursor and restores it by hand. Some other controllers carry a private Hourglass class and are moving to a shared header, so I'll use that RAII guard here too. The restore then no longer depends on reaching the end of the block. The existing print test should still see a PDF. A short tabbed memo should print on exactly one page.